The object-table header says nothing about threads, null tables or what `step` means, and it doesn't say what `ObjectTableCreate` returns when memory runs out. Libraries built on the tables have to guess which calls are safe and from where. Document these contracts so callers can rely on them.

Today the header explains the numbering scheme, and the record layout: the first 64-bit word is the native handle, and a record is live while that word is non-zero. It doesn't state the concurrency rules. Each table has its own lock, so any operation may be called from any thread. The header also doesn't say that a null table turns every operation into a no-op, with null returned where a record is expected. The records themselves are not covered by the lock, so the owning library decides who may modify one. I'll state all of that in the file header. Beside `ObjectTableCreate` I'll note that the numbered part grows in steps of `step` records (at least 1) and that creation returns null when memory is short.

The neighbouring headers (containers, JSON, heaps) are getting the same kind of thread and null notes, so this keeps the wording consistent with them. Before I commit the text I still need to check the implementation. Does it clamp `step` to at least 1? Does every entry point really tolerate a null table? Is the lock taken everywhere? Tests should cover a null table passed to each call, `step` 0 or negative, and concurrent allocation with AnyNumber from several threads.